The demo day that pulso-admin builds is about to grow. It will gain tender exchanges, a seller's order and several cancellations. The drain test expects one fiscal register row in the ERP for every demo coupon, but tender exchange coupons are never registered, so that count will no longer hold. The drain test should stay correct as the demo changes. It should expect one register row for each coupon the POS has that is not a tender exchange, and drained passes should leave that number unchanged.

Today the Drain test counts rows in the ERP's TAB_SEQ_CUPOM table and compares them to kCoupons. It checks the total, the number of distinct store/register/sequence keys, and the total again after a second headless pass that reads nothing. This ties the test to a fixed coupon count. It also assumes every coupon the demo writes ends up in the fiscal document register. The demo is gaining tender exchanges (M00AE = 148). These rewrite another coupon's tenders and have no register row of their own, so the ERP will hold fewer register rows than there are coupons. A constant would also go stale each time the demo changes.

I could lower kCoupons or add a second constant for the exchange count. Instead I will derive the expected figure from the POS itself: the count of ZAN_M00 rows WHERE M00AE <> 148. I hold it in a local named registered and use it in all three places: the total, the distinct-key count, and the count after the repeat pass. That matches the rule the posting follows, and it keeps working if the demo adds or removes exchanges. The cancellation coupon and the undone sale still count. They keep register rows, one flagged cancelled, so only exchanges are excluded.

If the demo broke and wrote no coupons, the ERP would be empty and the count would still match, so I also assert that registered is greater than zero. I need to check that the POS database is still unchanged by the drain at the point I query it. The pass only marks rows read; it does not delete them, so counting ZAN_M00 afterwards probably gives the same figure. The comment above the checks should say that exchanges are not registered.